Sometimes a take gets no audio at all, for example when the sound server or the device goes away just as Record is pressed. When that happens, the older recording at that path ends up in the Trash, and an empty file sits in its place. The old take should stay where it was, untouched. The error box should also say that nothing was recorded and that the file is as it was before.

Right now OnRecord keeps the ReplacedFile as a local variable. It only calls Restore when the graph fails to build or fails to run. Once the take starts, nothing looks at the old file again. If the take then ends without any audio, the old file stays in the Trash, or, where there is no Trash, it has already been deleted once the take ran. ShowRecordingError only checks FileExists(take), so it reports "What was recorded until then is in…" even for a take that is empty.

I'll make the ReplacedFile a member, m_replacedFile. It then outlives OnRecord and can be settled once the take's files are finished, which happens on Stop, on a capture failure, or on device removal. If the take holds no audio, the old file goes back to its name. Probably the check is whether the temporary WAV has any data bytes. In ShowRecordingError I'll try PutBack first, and if it succeeds I'll say the file is as it was before; otherwise the existing messages stay. OnRecord also has to settle any leftover from the previous take before it claims the file again. The tests should cover all three ways a take ends, each with audio and without: with audio the old file stays trashed, without audio it is back in place and the Trash is empty.